The microwave run accepts soil material parameters that make no physical sense and returns garbage instead of refusing them. A volumetric moisture of 25 produced a brightness of 5 K, and a soil surface temperature of -290 K produced -212 K. Sand, clay and moisture should be refused outside [0, 1], and both soil temperatures should be refused unless they are finite and above 0 K. NaN should be refused too. Each refusal should name the material and the parameter slot, and it should happen before any device work, just like the existing checks. A NaN atmosphere optical depth should be refused with the same wording as a negative one.

Today check_material validates a soil material's dielectric model id (parameter 9) and then returns. Slots 0–2 (sand, clay, moisture) and 7–8 (surface and deep temperature) go to the device unchecked. That is how the nonsense brightnesses get through. The atm_tau check in check_microwave_params already refuses anything that is not finite or is negative, so NaN is handled there. It is an inline test, though, and the evaluators probably need the same rule with a different argument name.

I'm moving both rules into the shared refusal header. Every caller there gets back a text and throws it with its own lead. atmosphere_tau_refusal takes the argument name, so the run keeps "atm_tau must be a finite optical depth >= 0, got …". soil_parameters_refusal returns the first bad slot, and check_material prefixes it with the material name. Both are written as negated range tests (`!(v >= 0 && v <= 1)` and `!(isfinite(k) && k > 0)`), so NaN and infinity fall into the refusal, the temperatures needing the isfinite test because infinity is above 0. The soil check runs after the model-id check. The roughness slots (3 to 6 and 10) stay unchecked because the header gives them no physical range. I'm adding a cosines refusal for the evaluators in the same header.

The test table in RefusalsComeBeforeAnyDeviceWork should pin the exact messages. I'll cover moisture 25, sand NaN, clay -0.5, surface temperature -290 and deep temperature infinity, each on material 0. I'll also add a NaN atm_tau, which must render as "got nan" with the existing wording. Since the first bad slot wins, each case should break only one slot.